The mixdown dialog in the Qt GUI cannot write FLAC or Opus, even though the command line can. A target like mix.flac should be encoded in that format, as on the command line. When no encoder is available, it should be refused rather than written as a WAV under that name.

Today the GUI session owns a LameEncoder and hands it to the context only when EncAvailable() reports true. FrmMixDown builds its MixdownWindowModel from the logic and that MP3 encoder alone. So the dialog has no way to produce FLAC or Opus. The model already accepts a third argument, an AudioFileEncoder pointer, and the GUI needs to supply one. In the session class I am giving the session a plain FfmpegAudioEncoder member, next to the LameEncoder unique_ptr. It lives as long as the session and needs no heap allocation. Startup points Context.FileEncoder at it on the real sound-device path, and FrmMixDown passes that pointer through.

On the Virtual device path the pointer probably stays null. That is fine, because the model then refuses such targets instead of mislabelling a WAV. The model test pins down three things. First, a .flac target and an upper-case .OPUS target run through the encoder. Second, each is written under the codec's own lower-case extension. Third, with no encoder the outcome is Invalid and no file appears.